A momentary ENOMEM or ENOBUFS while reading from the channel socket ends the read with an error. The caller then treats the channel as failed and loses everything still queued on it, all over a brief memory shortage. The send side already survives the same errors: it reports the first refusal once, then backs off and retries until a write succeeds. Receiving should behave the same way, so that a short shortage no longer ends the channel.

In send_queue_flush today, an ENOBUFS or ENOMEM write checks q->spell. If it is zero, the errno goes into both spell and retrying, and the call returns -1 with errno set to EAGAIN, so the caller hears about the first refusal once. Any later refusal in the same run waits on q->backoff and tries again. Each successful write_head clears both fields. In imsg_read those two errnos fall through to the final branch, which returns -1 for anything other than EINTR, so the receive side gives up at once.

I want imsg_read to follow the send side's rule. I could copy the two loose fields onto the channel and duplicate the branch. Instead I'll bundle the first error and the backoff into one small spell value with two helpers. One helper records the first refusal and reports it, and backs off on later ones. The other resets the spell after a success. send_queue_flush then holds one spell field instead of two, and the channel gets its own read_spell. A first read refusal is stored in losses.read_retrying, matching how q->retrying is set for sends. The reset has to run only once a read has succeeded, before in_len grows. Otherwise a spell left over from an earlier shortage would swallow the first report of a new one. send_queue_init also needs to zero the new field.

A test should check four things. The first ENOMEM read returns -1 with EAGAIN and records read_retrying. A second refusal backs off and retries rather than returning. After a successful read, a new refusal is reported again. The send path's existing behaviour also needs to stay as it is.